The Windows helpers for UTF-8/UTF-16 conversion have been reorganized: their header now lives under a win32 directory and the functions are no longer reached through a `win32::` qualifier. Code that launches `run_driver.exe` still uses the old include and names, so the Windows build breaks. It should build against the new layout.

On Windows, `Driver` finds its own executable with `GetModuleFileNameW`. It builds the path to `run_driver.exe` next to it, converts `src`, `out` and `mode` to wide strings with `win32::Utf8ToWide`, and assembles a quoted command line. It pulls those helpers in with a bare `#include "native.h"`. The helpers have moved, so that include no longer finds the header and the `win32::` qualification no longer names the functions. The conversion logic itself is fine; only the way this file reaches it is stale.

I will point the include at `win32/native.h` and call `Utf8ToWide` unqualified. This matches what the filesystem helpers are getting: the same include and `WideToUtf8`/`Utf8ToWide` without the prefix. I am not adding a local using-declaration or a namespace alias, because that would keep the old spelling alive in one place. The non-Windows branch is untouched. I should grep for any other remaining `win32::` or bare `native.h` uses and check that the unqualified names resolve without ambiguity. A Windows build, plus a run passing a non-ASCII source path through the driver, should confirm the command line still round-trips.